The self-testing commands (submit and grade a chapter, answer it again, open the wrong-question bank) are bolted onto the whole main window. They poke its state fields, look up toolbar buttons by designer names like "NewImage16", call its click handlers directly, and carry names like bitBtn1Click that say nothing. They cannot be tested without building the full window. Two behaviours are also off. Closing the score window before its report appears leaves the page's in-page commands disarmed. Being told "您没有错题！" can throw away the page the learner is on. The commands should depend only on what they need, and both cases should leave the page working.

Today GradingCommands holds a MainWindow reference and reaches into almost all of it. It uses state() for keepPage, interceptArmed and currentTreeId, pageView() for the page, and bank(), folder() and messages(). It compares viewCaption() against captions::wrongQuestions, calls treeView1Click and newImage10Click, and toggles toolbar buttons through setPageButtonVisible with string names. The four entry points are named after designer widgets: bitBtn1Click, button1Click, newImage11Click and newImage20Click. Any test of grading has to stand up the whole window, and any change to the window's layout can break grading.

I want the commands to see the browsing side through a narrow interface, BrowseSide. It covers keeping the page, arming interception, the current chapter, the view mode, the page itself, showing all answers, rebuilding the page and entering a view. The bank, messages, program folder and a parent widget come in as separate arguments. Passing a bag of closures was the other option the existing m_runWindow style suggests, but nine of them would be harder to read and to fake than one interface. The window probably implements BrowseSide itself, since it already owns all of this.

Toggling NewImage16 and NewImage10 is toolbar layout, not grading. So GradingCommands becomes a QObject and emits answerButtonsReset, and the window reacts in its own slot. That means the window holds the commands as a child QObject parented to itself instead of a unique_ptr. It connects the signal and wires the buttons to the renamed methods: submitChapter, showScoreAndAskToKeep, answerAgain and openWrongQuestionBank. Call sites, tests that read state() and the view-caption setters all have to move to the new session accessors and enterView.

Next, the behaviour fixes. The page's commands are re-armed only by the path that shows all answers, which runs on reportShown. If the learner closes the score window before the report is built, interception stays off, because submitChapter turned it off before grading. After the score window returns, I set interception armed unconditionally, before the wrong-questions early return. In openWrongQuestionBank the old code cleared keepPage after the list closed, whatever came next. When there are no wrong questions nothing should change, so I keep the page on that path only and inform without the extra flag. When there are wrong questions, entering the view clears it. I should check that enterView and the activation handler really respect keepPage the way I expect.

Edge cases to keep. When submission is not Recorded, the page must stay exactly as it was, so the previous armed state is restored, not forced on. In wrong-questions view, no question about the bank is asked, but interception is still re-armed. If the learner declines to keep the wrong questions, forgetLatest runs, and a StoreError there is only logged. In answerAgain, Cancel must keep the page and answers untouched. Only after OK do the buttons reset and the page rebuild. A StoreError while checking for flagged questions counts as "none".

Tests should use a fake BrowseSide and a non-blocking window runner. Failed submission restores the armed flag and shows no score. Closing the score early leaves interception armed. Declining the question removes the latest wrong questions. Cancelling answerAgain emits nothing and does not rebuild. An empty wrong-question bank shows "您没有错题！", keeps the page and enters no view. A non-empty one enters ViewMode::WrongQuestions.